The code that writes to disk is not all in one place. Making a temporary file with ordinary permissions, checking for disk space before a write, and syncing a folder so a new or removed name lasts are all done inline in the output-file code. The in-place and copy targets now need the same steps, and also need a way to flush mapped pixel writes. These steps should live in one shared file layer so every writer behaves the same, and a full disk is reported before a write begins, not partway through it.

Today `OutputFile::create_copy` creates its named fallback with `mkostemp`. It then corrects the 0600 mode through a local `current_umask` helper and `fchmod`. It calls `posix_fallocate` and treats only ENOSPC, EDQUOT and EFBIG as refusal. `commit` opens `dir_` and fsyncs it by hand. The new target code, with its journal and in-place extension writes, needs the same space check and folder sync. It also needs to push mapped bytes out with `msync` and then `fsync` the file, so that size and times are flushed too. I would rather move these few system calls into the file layer next to `open_unnamed` and `link_unnamed` than copy them into the targets. I will also update that header's opening comment so it says that all disk-writing calls go through it.

Some details need care. `posix_fallocate` returns its error instead of setting errno, so the space check has to return that value. Any other refusal, such as a filesystem that cannot preallocate, counts as room. Once that is folded into the helper, `create_copy` only needs to test for zero. The umask can only be read by setting it and restoring it, and the helper keeps that. A folder that cannot be opened or synced is skipped quietly, as `commit` does today. For the mapped sync, `msync` comes before `fsync`, and whichever fails first returns its errno. Tests should check three things. A temporary file gets `mode & ~umask`. A full filesystem reports ENOSPC from the space check, while a filesystem that cannot preallocate gives 0. `create_copy` and `commit` behave as before.